The mzb command-line tool can extract an archive but cannot run a full restore of one into a destination folder. It should offer a restore command that takes the archive, the destination, an optional password, the usual overwrite choices and the junk-paths flag, so restores can be scripted.

The command table in mzb's dispatcher lists extract, help and the browse, project and schedule commands. There is no entry that drives the restore machinery that lives in core as RestoreRun over a RestoreEditor and a reader view. I'll register a "restore" entry whose usage string reuses extract's option spelling for -p, -o and -j but takes no PATTERN list. It points to a RunRestore handler in a new RunCommands header that still has to be written. It should fill the editor (archive, folder, destination, overwrite, password) and map the RestoreOutcome to an exit code. The rest of the table stays as it is, and help keeps its null handler.

Edge cases come from core. The reader keeps its password between runs, so a blank password reuses the earlier one. Overwrite may be left unset. The new core test pins the password reuse. A CLI test should probably check that restore dispatches and reports usage errors the way extract does.